Some lines in the source are longer than the project's line-length limit. In Form::AddControl, the CreateWindowExW call and the throw on failure run too wide, and nearby code elsewhere has the same problem. The wanted result is the same code rewrapped to fit the limit, with nothing about its behaviour changed, so the files read evenly and a formatter run leaves them alone.

Form::AddControl creates the child with CreateWindowExW, passing the widened class name and text, WS_CHILD | WS_VISIBLE plus args.style, the pixel rectangle from ToPixels, the parent hwnd_, args.id cast to an HMENU, and the module handle. If that fails it throws Error with the class name and text. The call's continuation lines sit under the opening parenthesis, so they go far out to the right, and the one-line `if (!child) throw …` is also too long. I am putting all the arguments on indented continuation lines grouped to fit, and moving the throw onto its own line under the `if`. The arguments, their order, the casts and the message text all stay as they are. The WM_SETFONT send and the return are untouched.

This is the same reflow applied to the long CheckMenuItem calls in form_create and mnuAnyEditorClick, and to the realigned comments in the editor header, so it probably comes from one formatter pass over the project rather than a hand edit here. Since nothing changes behaviour, no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further edits.